The CLI tests that talk to the emulator over a serial pty are flaky on a busy machine. When the host is loaded, the emulator's reply can arrive after the default reply window has closed. The CLI then reports "No Response" even though the device answered. Tests that expect a reply should tolerate a slow machine and not fail on timing. Tests that expect silence must still fail quickly and say so.

Today the `Link` helper gives serial runs only `--port` plus the pty path, so every serial test inherits vekcli's default reply window. The TCP branch passes `--tcp` and `--node 1` and is a separate path; I leave it alone. `TraceGoesToStderr` and the 19200 8N1 echo in `ExitStatus` also build their `--port` lines by hand. Under load, a reply that comes a little late falls outside the window, and the tool prints "No Response". The cause is the tight window, not a wrong protocol. So the fix is to widen the window where a reply is expected by passing `--blind 500`, rather than adding retries or stretching the emulator's timing.

The window has to stay short where silence is the point. The 38400 echo in `ExitStatus` expects "No Response", so it keeps the default and still finishes fast. I only add the flag beside existing arguments and change no expected output. The trace test still has to see the request to $EE and its reply, and the echo still has to print "1". The GUI rig and the scan test get matching treatment elsewhere: a wide window where a reply is expected and a short one where silence is. A useful check is that "No Response" only appears where it is actually meant.